Whether a downloaded lecture file is accepted as media today rests only on the player's probe recognising some format in its first bytes, plus any file that looks like a playlist. That keeps files the player will never actually play: formats its playlist reader does not take as a segment, bytes that give no audio or video packet, and later segments the lecture's demuxer cannot read after the init segment. Transport streams with 204-byte packets are also mistaken for cut files. The judgement should match how the player really reads the lecture.

Right now `judge(head, whole)` runs the player's probes smallest first and calls the file media as soon as any probe says `isMedia`. It never asks which format was found, or whether that demuxer yields anything, and it accepts anything with an "#EXTM3U" header outright. The player works differently. Its playlist reader opens a stream with the first file, then hands every later file to that same demuxer, after whatever init segment is in force. So a probe hit on a format no segment can be, or a later file that only probes well on its own, is not something the player will play.

I want `judge` to take the lecture's settled `Stream` (format and init bytes) and return the format with the verdict, so the first media file can settle it. Before a format is settled, I keep the probe order and then require the format to pass `MediaProbe::isSegmentFormat`. A format that fails is `NotMedia` at once, because more bytes will not change it. It must also give at least one packet through `MediaProbe::read`. An init segment only needs to open streams. Once settled, I skip probing and just read with the settled demuxer after `stream.init`. When reading finds nothing, the result stays Undecided while a larger probe is still possible, exactly as before. The two-argument form stays as the first-file case. I drop the playlist shortcut.

The download class has to carry the shared stream and the init flag. It needs a worker for the larger probes, and the cut check should use `transportPacketBytes`, which picks 204 only where the sync bytes line up at 204 and not at 188. Tests should cover: a non-segment format giving NotMedia, a later file read by the settled format, init judged by its streams, and 188 versus 204 detection.